The MQTT bridge has several gaps. When the broker's name server does not answer, the whole gateway stalls while the connection attempt looks the name up. A retained command on a set topic, left by any publisher, makes the robot act on an old order at every reconnect. Two gateways on one base topic overwrite each other with no warning. After Home Assistant restarts it has no camera picture, and it never sees the robot's availability or link status. States that depend on the robot's reports go stale until some device reports. Discovery and availability should also be delivered reliably.

Today connect() hands m_settings.host straight to m_client->connectAsync. That call is asynchronous only after the address is known: the library looks the name up itself on the one event-loop thread. So a name server that never answers freezes every timer and socket until it gives up. Separately, m_published keeps a pair of Status and Value per device. It misses anything else that goes into StatePayload, and it is only compared when onReport fires. Every publish uses the library's default QoS, which is probably 0. The camera frame is published not retained. onMessage treats every set message the same, retained or not.

For the lookup I will take a platform::HostResolver through the constructor and add a Resolving state in front of Connecting. onResolved then calls connectAsync with the address. A resolver that never calls back needs a guard, so an m_lookupTimer of kLookupTimeoutMs cancels the lookup and goes through failed() like any other failed attempt, with the usual retry back-off. Both stop() and failed() must disable that timer, and stop() must cancel the resolver. onResolved also ignores any late answer once the state has left Resolving. I could keep the blocking call and just shorten the system resolver's timeout, but that still blocks, and a lookup aside is easy to fake in tests. There is one catch. With a CA file set and insecure off, the library checks the certificate against the name it was given, so in that case it still gets the host name. That second lookup should be answered quickly because the name has just resolved.

A retained message on a set topic is dropped. I log an event about it once, tracked by m_retainedCommandTold, and write a diag line for every one. To find a twin gateway I subscribe to our own status topic before publishing "online". A retained "online" that arrives first belongs to someone else. This check only means something on the first connection. After that, our own earlier "online" may still be retained, so failed() sets m_twinChecked once we have been up, and any message on that topic also sets it.

Publishing changes too. Availability, discovery and the offline message in stop() go at QoS 1, and states and frames at QoS 0. Frames become retained. When cameraFps is 0 or less I clear the retained camera topic with an empty payload so an old picture does not linger. I add robot availability, taken from the "Connected" device's Status, and the link status text under their own topics, deduplicated through m_robotPublished. m_robotPublished is cleared in publishAll so a reconnect republishes both.

m_published becomes the last payload string, compared against StatePayload(device, m_wiring.robot). That means Wiring needs a RobotState reference. onReport moves into catchUp(). The misc timer also calls catchUp("") while connected, because the link status and the robot's reported values change without any device report. The equalsNoCase helper now comes from settings rather than xap, so the include changes. The client callback gains a retained flag. The header needs the new state, members, constant and constructor parameter, and every place that builds the bridge needs a resolver. That call site still needs a look.

Tests should pin down several things. The first connect goes to the looked-up address. The subscriptions are the set pattern and then the status topic. The first burst holds status, the configs, robot, link and every state, all retained, with discovery at QoS 1. A lookup that never answers fails after the timeout and is retried. A retained set message runs no command and is reported once. A retained "online" before ours raises the twin event, and nothing does on a later reconnect. A change in the robot's link status reaches the broker on the next misc tick.